The SQLite-backed connection accepts values that Oracle would reject. It takes text longer than a column's declared length, numbers with more whole digits than the declared precision allows, and non-numeric text in numeric columns. It also stores numbers unrounded where Oracle rounds them to the column's scale. Code written against Oracle therefore behaves differently here. Writes through system SQL, through the package's feature updates and through recordset table writes should raise ORA-12899, ORA-01438 or ORA-01722 as Oracle does, and should round numbers the way Oracle does.

Today MapDeclaredType yields a ColumnType with a type, definedSize, precision and scale, and that scale is unsigned, so a declaration such as NUMBER(5,-2) cannot carry its negative scale. Nothing compares a bound value against these limits. The package's ToColumn only converts the value, and the data context's WriteTable pushes the recordset's current value straight into its UPDATE or INSERT. I want one shared judgment that all writers use. HasLimit says whether a column has any limit at all: LOBs, dates and numbers without precision have none. FitToColumn rounds half away from zero in place, or raises with the table and column in the message. ColumnType gets limitScale to keep the signed declared scale. The existing uint8_t scale stays as it is, because other code reads it. Length counts characters for text and bytes for RAW.

Prepared values are the easy case, but system SQL writes rows whose values SQLite computes itself, so checking bound parameters is not enough. For those I plan a preupdate hook, CheckRow, that judges each row as it is written. The statement runs inside a savepoint, so a row that does not fit undoes the whole statement and not only part of it. Rounded numbers can't be changed inside the hook, so I record them and set them after the step (EndLimits), which needs the rowid. The package's Column and WriteTable's Column both need the declared type: the package keeps it in the Column it builds, and WriteTable reads it from PRAGMA table_info. Tests should pin down each ORA code, the boundary of exactly precision minus scale whole digits, negative-scale rounding, half-away-from-zero rounding of negative values, RAW counted in bytes, multibyte text counted in characters, and that a failing multi-row statement leaves no rows behind.